Number formatting only writes with the user's locale decimal separator, so values cannot be written in a fixed, portable form such as a data file needing '.'. There is also no way to round a value to a chosen number of significant digits, which fitted extents and exported tables need so they stay readable and consistent.

Today FloatToStr(Extended) formats NAN, INF and zero specially. Otherwise it pulls the digits and exponent out of a printed form, strips trailing zeros and builds the output with a separator it reads from DecimalSeparator() inside the body. Since the separator is fixed there, a caller cannot ask for '.' without swapping the locale. I will move the body into an overload that takes the separator as a char. The old signature stays as a one-line forwarder passing DecimalSeparator(), so existing callers keep their behaviour. The data export and the fitting code elsewhere can then ask for a fixed separator.

For rounding I will add ArrotondaCifre(value, cifre). It prints with "%.*Le" at cifre−1 decimals, clamping cifre to 1..21, and reads the result back with strtold_l. It switches to LocaleC() with uselocale and back, so the thread's locale cannot change the round trip. Non-finite values and zero come back unchanged. std::clamp needs <algorithm>. Tests should cover: the separator is honoured, ties near digit boundaries round correctly, and out-of-range cifre is clamped.